ControlInput still keeps its own mapping from Qt mouse buttons to the 1/2/4 button masks that control events carry, separate from the platform's virtual-key layer. The two can drift apart. The button mapping should come from the platform virtual-key layer, as the key and shift-state conversions already do.

Today ControlInput::button switches on Qt::LeftButton, RightButton and MiddleButton and returns the local enum values. Any other button gives 0. ControlInput::buttons tests each of the three flags and ORs the masks together. The header already says these helpers are thin wrappers over VirtualKeys, but that comment sits under the two button functions, not over them. The mouse mapping is really a second copy of the table. I want one source of truth, so I bind the Button enum values to VirtualKeys::LeftButtonMask, RightButtonMask and MiddleButtonMask. Both functions then just narrow VirtualKeys::buttonMask to short.

Nothing in the header guarantees those masks stay 1, 2 and 4, or that buttonMask still returns 0 for other buttons, so I need to check that in VirtualKeys. The header now includes platform/VirtualKeys.h. A test should confirm that each single button gives 1, 2 or 4, an unmapped button like Qt::BackButton gives 0, and combined flags OR correctly.